gzip decoding today accepts only a single member. Input made of several members in a row, as concatenated .gz files and parallel compressors produce, cannot be decoded. A member of 4 GB or more also cannot be sized correctly, because its trailer keeps the length modulo 2^32. Both kinds of input should decode to their full contents.

Right now gzip_decode treats the input as one member. It requires more than 17 bytes and parses the header fields so they end before the 8-byte trailer at length − 8. It reads the CRC and isize from that trailer and rejects an isize above inflate_bound of the body. If the capacity is below isize, it reports isize. With several members, the first deflate stream ends well before that trailer and the bytes after it are another member, so the input is rejected. The caller in the decompress native retries once and flags malformed whenever the second call's needed differs from the capacity.

I will split header parsing into a helper that takes a member offset, and inflate each member through a helper that reports the bytes consumed. That count excludes whole bytes still buffered in the bit reader, and a partly used byte counts as padding. Only the last trailer is easy to find, so it stays the cheap size hint. When the real total is larger (several members, or 4 GB and more), a call with that capacity has to report the whole size. So the caller becomes a loop of up to two retries while needed grows. Each member's trailer length must still match what that member produces, and anything that is not a member after a member is malformed. Tests should cover two concatenated members, a truncated second member, trailing garbage, and the two-step size report.